The batch command's `-o FILE` option handles only the simplest case well. It always writes a side file and renames it over FILE. If FILE is a symlink, the link itself is replaced instead of the file it points to. A device or FIFO cannot receive the output at all. A read-only FILE is overwritten anyway, and any problem shows up only after the whole run. `-o -` should mean standard output.

Separately, when SIGINT, SIGTERM or SIGHUP ends a run without `--workfolder`, the private temporary work folder is left behind. It should be removed, and the run should exit with 128 plus the signal number.

Today `writeToFile` writes the panel through a `TextLineWriter` to FILE plus ".partial~" and then calls `fs::rename` onto FILE. This is right for a plain regular file in a writable folder, and nothing else. For a symlink, rename replaces the link's directory entry, so the user's link becomes a regular file and the real target stays stale. For /dev/stdout, a terminal or a named pipe, the side file is made next to the device, and the rename then either fails or swaps out the device node. Rename only needs write access to the folder, so a FILE without write permission bits is silently replaced. All of this happens after `runProcess` has done the whole job, so the user learns about a bad FILE only at the end.

I want the decision about where the text goes made once, before the run, and held in a small value. `runBatch` then has a single write call, with no branch between file and standard output. That is why `outputFile` becomes a plain string: "-" has to stay recognisable and must not turn into a path. The classification happens right after the input-file check and before the work-folder and template handling, so a refusal costs nothing. A regular file, or the file a symlink leads to, is replaced once the text is complete. A device or FIFO is opened and written straight into, because there is no folder to stage a copy in. A read-only FILE is refused up front. The update path already has `isReadOnlyFile` and `readOnlyRefusal`, now made public, and reusing them probably keeps the wording consistent with the update's error box. Following the symlink matches what the update path now does with `fileBehind`.

For the replace itself, the other component's replacement is being reworked to write the new version beside the target, fsync it, and rename it into place. The output writer should probably follow the same discipline rather than keep its own ad-hoc ".partial~" logic. I still need to check how much of that can be shared; the output file wants no ".old" copy. Standard output must keep today's behaviour: CR LF after every line, buffered writes, and a write error reported as "Write error on standard output."

The temporary folder leak comes from `PrivateWorkFolder`, which relies only on its destructor. A signal that ends the process never runs it. I don't want each caller to install handlers. Instead, a process-wide registry of paths to remove on interrupt is filled right after `mkdtemp` succeeds. The destructor unregisters the path before its own `remove_all`, so a signal arriving during normal cleanup doesn't have the handler and the destructor deleting the same tree. The handler then ends the process with 128 plus the signal number. The help text states this.

Edge cases to keep in mind:
- A dangling symlink as FILE.
- A FILE that does not exist yet; it must still be allowed, since only an existing read-only file is refused.
- `-o` pointing into a missing folder.
- A FIFO with no reader, which will block. That is acceptable because it is what writing to a FIFO means.
- With `--workfolder`, nothing is registered, so a user's folder is never removed.

Tests should pin these down:
- `-o -` produces exactly the standard-output bytes.
- `-o link` leaves the link a link and puts the text in its target.
- `-o` on a FIFO delivers the text to a reader.
- A read-only FILE fails before any processing and is left unchanged.
- A leftover partial name from an earlier run doesn't break the write.
- Sending SIGTERM to a run without `--workfolder` removes the temporary folder and exits with status 143.